Writing a wallpaper photo that must be turned by 90 degrees is slow. Each band of turned columns goes out as a separate write into every row of the BMP file. The turned conversion should run close to the speed of an untagged one, without using much more memory.

Today writeTurnedRows handles a swapped orientation by looping over all shownHeight file rows. For each band it calls sink.writeAt once per row with a short piece of pieceBytes. On Windows that probably means one system write call per row per band, so the call count grows with height times the number of bands. I want the sink interface to take the whole strided batch at once through a virtual writePieces on RandomAccessSink, with offset, fileStride, data, dataStride, size and count.

The default implementation keeps the current behaviour of one writeAt per piece, so VectorSink and any other sink stay correct without changes. The Windows file sink overrides it to write through mapped views. That is why file creation now asks for read and write access and the services gain mapFile and mapView. The benchmark's POSIX sink copies this with mmap views of a few megabytes and reports whether the time and peak-memory targets are met. Things to pin down: count or size of zero; the last band, whose pieces carry the row padding; pieces that straddle a view boundary; and the file growing past its current length. A test should check that the output matches the per-row writeAt result byte for byte.